Potential vorticity can only be computed today from full theta and full pressure arrays that the caller has already assembled. Callers holding raw WRF fields (perturbation T, P and base PB) must first allocate and fill two extra mass-sized arrays. They should be able to pass the raw fields directly and get identical results without those temporaries.

Right now wrf_potential_vorticity takes theta and p as vectors. It checks that theta.size() equals g.mass and that p.size() equals theta.size(), then reads them through raw pointers in the stencil loop. Anyone starting from T, P and PB has to build T + 300 and P + PB in full first, which costs two mass-sized buffers. I want a small accessor struct in the header that holds either the full-field pointers or the raw T/P/PB pointers and answers theta(m) and pressure(m). A new potential_vorticity entry takes that struct plus explicit counts. The existing vector overload just forwards to it, so its validation order and error messages stay the same.

Inside the loop, the pointer reads become lambda calls, and the arithmetic is otherwise untouched. The pressure-difference guard still marks the first bad index. Since the counts are passed in separately, the caller must make sure T, P and PB all have those lengths, because the function cannot check that. Tests should confirm that raw-field input matches precomputed full-field input bit for bit, and that count mismatches still report the same errors.